The FDI reader tests are hard to read and extend. The refusal table in RefusesRecordsOutsideTheRecord builds every malformed file in its own immediately-invoked lambda, so each case takes six to nine lines. The test file helper has a with_data switch that only one case uses. Kind-1 "all tracks" records and header fields are set by poking raw byte offsets. I want each refusal case to fit on a line or two, stating only what makes that file bad, without changing what the tests check, so that new malformed-record cases are cheap to add and easy to review.

Today Fdi2File::Track takes a trailing with_data flag and appends sector data only when it is true. Kind-1 records are written through Record(1, 0x90, sectors, n), with cylinders and heads poked into bytes 8 and 9 of the returned pointer. In ReadsTrackRecordsOfBothKinds the heads byte is even written at a hard-coded bytes().data()[32 + 9]. RefusesRecordsOutsideTheRecord holds an array of structs, each carrying a finished Bytes value built by a lambda that is called on the spot. It also has a separate interleaved_with helper that constructs an Fdi2File(0x98) for the two mixed-2HD cases. Most of the table is the same "make a file, do one thing, return bytes" pattern.

Since every case starts from a fresh Fdi2File, I would rather store a builder in each row. The row type becomes a plain function pointer taking Fdi2File&, and the loop constructs Fdi2File file(0x90), calls c.build(file) and reads file.bytes(). Captureless lambdas convert to function pointers, so each row stays a one-liner. Where a case needs several steps, I chain them with the comma operator. The mixed-disk prefix becomes a static constexpr lambda, kMixed, that the two interleave rows call before adding their offending track. Because it is static, the builders can use it without capturing. I prefer this over keeping a std::function or a vector of Bytes. It keeps the table a const array of simple aggregates, and it removes the second code path for setting up the 0x98 media byte.

To express the rows that touched header fields, I add Set(offset, value), a WriteLe32 into the buffer. I also add AllTracks(cylinders, heads, sectors, n) for the kind-1 record, which removes the raw offset poke in ReadsTrackRecordsOfBothKinds as well. With those helpers, with_data has no remaining user and can go: Track always appends its data.

There are a few places where equivalence needs care. The "N above 5" case used to write no data, and now Track(0, 1, 6) appends one sector at N=6. I need to confirm that AppendSectors copes with n=6, and that the reader still refuses on N before any size check. Otherwise the expected message could drift from kMsgBadImageData. kMixed relies on Set(4, 0x98) matching what the constructor writes for the media byte. That is probably offset 4, but I should check it, and check that the upper three bytes written by the 32-bit store are zero in the constructor's header too. "a list beyond the header" used to pass the list offset to the constructor. Now it overwrites the offset at 16 with 4096 - 8 and the count at 20 with 1. The internal list_ position no longer moves, but that case adds no records, so this should not matter.

Nothing outside the test file depends on these helpers, as far as I expect. The writer test has a similarly sprawling twelve-entry expected-record initializer, and I will compact it in the same spirit by naming t, count and n as short uint8_t locals. Its values stay as they are.

The tests should still pin down exactly what they did before. Every row must yield kResultFailed with its listed message, kMsgImageTooLarge for the 80 × 2 tracks of 26 sectors at N=5, and kMsgBadImageData for all the others, and no progress must be reported. ReadsTrackRecordsOfBothKinds must still see 154 tracks from a 77 × 2 kind-1 record. If any row starts passing or changes its message after the refactor, that points to a helper that does not write what the old code wrote.